The song list's context menu has no way to put the selected songs into groups or take them out. Users have to leave the list to assign groups, which is slow when working through many files. The menu should get a "&Groups..." command with Ctrl+G that opens the group window for the selected songs. The command should be offered even when nothing is selected. After the window changes songs, their rows should show the new state, sorted once, without the list being filtered again. This is what lets grouping happen straight from the list.

Today the song-list pane builds popSongsList with Open, Rename, Edit tag and Delete, then the view-style items, Visible columns and Export. lstSongsKeyDown maps Enter, F2, F3, Ctrl+Del and Ctrl+A. The pane is built from the browser state, settings and desktop only, so it knows nothing about groups. The main window owns the group list and hands it out through GroupList(). To open a group window from the pane, the pane needs that list.

I'll let the main window pass it in through a small setter that keeps a const pointer. The list must outlive the pane. It lives in the main window, which also creates the pane, so that holds. Another option is a constructor parameter, but that would touch every place that constructs the pane, tests included. A null pointer makes the click handler return early, so a pane without a list stays harmless.

I'll add the command through AddSongCommand, like the others, with Ctrl+G. After creating it I enable it explicitly, and the test should show it stays enabled with no selection; I still need to check how the selection-driven enabling treats it. In the handler, the window is modal, so the selected row indices stay valid while it is open. I collect the songs from the model by row and call ShowGroupFiles with the list, the songs and the desktop. If it reports changes, I refill those rows inside a BeginSongListUpdate/EndSongListUpdate batch, so sorting happens once at the end. I don't refilter, even if a song no longer matches the group filter. The key handler gets a Key_G case that runs the action only with Ctrl, so the command's enabled state is respected there too. The doc comments for the handler and the key list should say all of this.

In the menu test, the expected items gain "&Groups...\tCtrl+G" after Delete and before the N6 separator. The enabled-flag string gains a fifth character, which is 1 in every state, including with nothing selected.